The map document keeps its areas in three separate lists, one per shape, so code that does the same thing to any area has to branch or specialise on the shape, and selection is stored as a flag on each area. We want the document to hold its areas as one list in page order and to own the selection. The memory-failure tests must move with it. They should still prove that running out of memory during a write, a delete or a parse shows the message, reports failure and records nothing.

This test file reaches straight into the document's storage. It reads `doc.m_rectAreas`, `m_circleAreas` and `m_polyAreas`, parses into a `CAreaLists` to compare a rewritten tag with what the text reads back, and ends by calling `WriteRectArea` on the first rectangle. All of that assumes one vector per shape. The document side is dropping that arrangement, including the `CAreaKind` keyword templates, `TakeTagValues`, `SingleArea`, `FormatAnyCoords` and the `dynamic_cast` checks in `ChangedAttributes`, in favour of a single `CAreaList` whose areas know their own `Shape()`. So every one of these accesses stops compiling.

The tests still need to ask "how many circles are there" or "give me the first rectangle", so the shape filter has to live somewhere. I don't want each test to write its own loop and cast. The edit tests and the canvas surface test need exactly the same thing, so a small shared support header with `Rects`, `Circles` and `Polys` over any area list keeps the assertions about as short as they are now. Giving the document typed accessors would bring the three-way split back into its interface, which is what we are trying to remove. So the helpers stay test-only.

For the parse comparison I parse into a `CAreaList` and compare `Rects(parsed).at(0)` with `Rects(trial).at(0)`. The meaning is unchanged: the href the text now reads equals the href the area holds. The failed-parse test keeps checking that all three kinds are empty, alongside `AreaCount() == 0`. That is still worth having, since a partial parse left behind as one kind would be a real bug.

The tail needs care. The helpers probably build a fresh vector of pointers, which allocates. If I call `Rects(doc).at(0)` after `FailNextAllocation()`, the injected failure could go to the test's own lookup instead of the document's write, and the test would then prove nothing. So I take a reference to area 1 through `AreaNumbered(1)` before arming the failure. I then call the shape-neutral `WriteAreaTag` twice on it, expecting false once and then true, with the message count unchanged because no prompt is attached. The same ordering already holds elsewhere. `edited` is fetched before `FailAllocationAfter(count)`, and in the delete section `Circles(doc)` is called before `FailNextAllocation()`; the later `Circles(doc).size()` check runs after the failure has been used up.

Selection also moves to the document. This file only uses `SelectArea` and `GetSelectedIndex`, which keep their names, so nothing here depends on `m_nSelect`. Other test files still need updating: they compare `GetSelectedRect`/`GetSelectedCircle` results and set `m_nSelect` directly, and they should move to `FirstSelected`, `IsSelected` and `AppendArea`.

What the tests must keep pinning down is the observable contract. A failed delete leaves the circle in place, keeps three areas and leaves `m_lines` equal to `kThreeAreaPage`. A failed write either leaves no trace, or the edit stands and either there are two undo steps or the memory message was shown. A failed parse leaves no areas and index 0 selected. Without a prompt, a failed write returns false and reports nothing, and the next write succeeds. None of these expectations should loosen just because the storage under them changed.